The proxy's server-side TLS set-up (the server's greeting, EHLO, STARTTLS and handshake) is meant to move onto the event loop as a series of non-blocking steps. Those steps must decide from buffered bytes alone when the server has sent one complete reply, what its code is, and how long a reply may get before it is refused. Today only the blocking reply readers here can do that. The step-wise set-up should judge replies exactly as they do, with the same reply-size limit, so the two paths cannot disagree about what the server said.

Right now this file keeps its reply parser, `ReplyLength`, and the size cap `kMaxReply` (8192) in its anonymous namespace. `PeekReply` runs the parser over bytes peeked from the socket, and `StreamIo::Peek` runs it over the stream's buffer. The parser walks LF-terminated lines. A line shorter than four bytes, or one whose first three characters are not a code from 2xx to 5xx, gives code -1 and ends the reply there. A line with '-' in the fourth position continues the reply. It returns 0 while no final line has arrived. All of this is private, so nothing outside the file can use it.

The upstream TLS set-up is being reworked to advance one step per loop round instead of blocking the pump thread. Probably it will keep its own buffer and ask after each read whether a full reply is there. It needs the same rules and the same cap. Writing a second parser in the new code would be easy, but two copies of the SMTP multi-line rules would drift apart, and the cap could end up with two values. So I'll take the parser out of the anonymous namespace under a clearer public name, `ServerReplyLength`, and define it at the end of the file. The header declares it next to a public constant, `kMaxServerReply`, which carries the RFC 5321 reasoning that now sits above `kMaxReply`. Locally `kMaxReply` becomes an alias of that constant, so `PeekReply`'s buffer sizing stays the same. Both local callers switch to the new name, and the parsing logic itself does not change.

I need to be careful with the edge cases a caller will now handle on its own. The code is reset to 0 on entry, but while scanning it is overwritten with each continuation line's code. So when the function returns 0 for an incomplete reply, `*code` may still hold the code of a continuation line. Callers should trust the code only when the length is nonzero. A malformed line returns a length together with -1, so a caller can consume it and fail cleanly. Only LF is searched for, so a bare-LF reply counts as complete. The function does not enforce the cap; probably the step-wise caller still has to refuse a buffer that grows past `kMaxServerReply` with no complete reply in it.

The parser also does not check which code is expected. A greeting of "250 x" parses as a complete reply with code 250. Whoever reads the greeting must insist on 220 and end the connection otherwise, and that check needs a look in the new set-up code.

Tests should cover the parser directly: an incomplete buffer gives 0, a multi-line reply gives its full length and final code, and a short or non-numeric line gives -1. End to end, a server whose greeting is "250 x" should get no EHLO or STARTTLS from the proxy, which a server that records what it heard can confirm.